Sorting a sheet reorders every stored column by jumping through memory, even when a column holds one colour or one number in every row and reordering it changes nothing. Those columns should cost little to sort, and any differing colour must still travel with its row.

Today TCells::Reorder walks each vector in every list and builds a fresh vector by reading v at order[k], prefetching a few rows ahead. For a column where every entry is equal, all those scattered reads produce the same vector. I want to check the column first with std::adjacent_find using not_equal_to, and return early when no two neighbours differ. A linear scan is far cheaper than the jumps. I limit the check to arithmetic value types with if constexpr, because comparing other element types may be costly or not defined. Colours are probably stored that way, which is where the gain is. Empty and one-row vectors also pass the check and are skipped, which is harmless.

The risk is skipping a column that is not uniform. So the existing test that sorts keys b,a,b,a,c,b,a should pin it. I give only row 4 (key "c") a yellow colour, sort ascending, and check that yellow lands on row 6 and is gone from row 4.